The SMTP command session's transaction routine is one long function. It covers MAIL FROM (with or without pipelining), every RCPT TO, DATA, and the message body. It also keeps a local lambda for a lost connection and running variables for the last refused recipient and the accepted count. That makes it hard to follow and risky to change. I want it restructured into readable steps, each of which can end the transaction and record why. The replies, failure texts, and connection handling for pipelined and unpipelined servers must stay the same.

Transact currently does everything in one body. It calls BeginExchange on the channel. When the server pipelines, it writes MAIL FROM, every RCPT TO and DATA in one batch; otherwise it writes only MAIL FROM. It then reads the MAIL reply and on refusal skips the batch's remaining replies, dropping the connection on 421. Next it loops over the recipients, writing each RCPT when unpipelined and storing code and text in out->recipients. Along the way it counts the accepted ones and remembers the last refused command and reply in failed_step and failed_reply. After that it reads or sends DATA and finally writes the body. A captured lambda, lost, sets out->failure and resets connection_ whenever a write or read fails.

What makes this hard to work on is the state threaded through it. The accepted count and the last refusal are built up in the recipient loop but used much later, once in the "no recipient" branch and once after the message is taken. Each early exit on a failed write or read also goes through the lambda's return-void trick. I'll split the routine into one member per protocol step: MAIL FROM, recipients, DATA and message. The first three return bool, so Transact reads as a short chain. The lambda becomes a member that sets the failure, resets the connection and always returns false, so a step can end with `return Lost(...)`. The header needs these declarations. Callers of Transact are probably unaffected because its signature stays the same.

I won't carry failed_step, failed_reply and the counter between steps. I'll derive them from out->recipients instead, since every reply is already stored there. The accepted count becomes a count_if over codes in the 2xx class. The last refusal comes from a small helper that walks the recipients backwards and formats "RCPT TO <address>: reply" for the first one that isn't 2xx, or returns an empty string. This removes the duplicated string building and keeps the transaction record the single source of truth. The cost is a second pass over the recipient list, which is negligible.

There are edge cases to check. Iterating out->recipients instead of indexing by position in recipients assumes the two have the same length, which I should confirm where out is filled in. The pipelined batch still builds its RCPT lines from the recipients parameter. There is one behaviour nuance. Before, the partial-success failure was set only when failed_reply was non-empty. Now a refusal with empty reply text still produces "RCPT TO <address>: ". When the message is taken and there is no refusal, failure is assigned "", which should match its prior value, but that is worth checking. The "RCPT TO: no recipient" text for an empty recipient list is kept whenever the helper finds nothing.

Everything else should carry over unchanged. The MAIL FROM reply still leads to SkipReplies(recipients.size() + 1) when pipelined. A 421 still drops the connection at MAIL FROM and at end of data. DATA is still read when pipelined or when at least one recipient was accepted. EndWithoutMessage still gets the DATA code when the server isn't ready or nobody was accepted. reached_rcpt is still set before each recipient reply is read.

Tests should cover each path for both pipelined and unpipelined channels. They are MAIL refused with and without 421, a write or read failure at each step (failure text and connection reset), all recipients refused (last refusal named), no recipients, DATA refused, and the body refused with 421. They should also check the body taken with one recipient refused, where failure names the last refused recipient, and the body taken with none refused, where failure is empty.